The quad helpers now take owning GL object handles in place of raw GLuint names, and programs expose their id through an accessor. This test suite still keeps its vertex array and buffer as plain static GLuints, frees them through DeleteQuad and reads program.id as a field, so it no longer builds against those interfaces. It should build again, and the quad should be freed exactly once while the suite's own context is current, never later during static destruction at process exit.

Today the fixture sets up its shared state once per suite. It puts the program array on the heap, then calls InitQuad with the addresses of two static GLuints, s_vao and s_vbo. TearDownTestSuite makes the suite's context current, deletes the programs, calls DeleteQuad on the two names and then clears s_programs. The draw helper binds s_vao and looks up uniform locations through program.id. InitQuad and DeleteQuad now take GLObject pointers, and the program id is probably now a method, so none of this compiles.

The obvious fix is to turn the two statics into inline static GLObject members. The trouble is that a GLObject frees its name when it is destroyed. A static one would be destroyed at exit, after the suite's context is gone or no longer current, so it would delete a name in the wrong context or with no context at all. The programs are on the heap for this same reason. I'll do the same here: a small Quad struct holding a vao and a vbo as GLObjects, allocated in SetUpTestSuite and deleted in TearDownTestSuite while the context is current. Resetting s_quad to nullptr next to s_programs keeps a later suite from seeing a dangling pointer. The draw helper binds s_quad->vao, and the GLObject probably converts to the bound name. The uniform lookups switch to program.id().

One edge case is a failed InitQuad. The header says it leaves both names 0, so deleting the Quad is harmless. Another is a missing s_context. Teardown then skips the delete, which leaks the Quad, just as the programs already leak in that case. The existing draw tests already pin down the behaviour. What matters is that they still build and draw through the quad, and that the process exits without tripping GL errors from late deletes.